The sign-in negotiation (CAP, SASL and the server's replies to them) still reads each received line through the old parsed-line record and its one-based parameter helper. The interpreter, the message handlers and the fuzz harness are all moving to one shared parsed-message representation. Until this class moves too, the interpreter has to hand it a different kind of record than every other handler gets. The negotiation should take the same parsed message as the rest of the session, with exactly the same behaviour: multi-line capability lists, ACK, the AUTHENTICATE challenge, and servers that reject CAP or AUTHENTICATE.

Today `CapNegotiation::handle` takes a `ParsedLine`, reads `line.Command`, and passes the record on to `capReply`, `listReply`, `challenge` and `refusedCommand`. Those helpers pull fields with `GetParams(line, first, last)`. That call is one-based, and a last of -1 means "join everything from here". The interpreter now parses into an `IrcMessage` and routes every row with that type. So this class is the odd one out, and its header still includes the old parsed-line header.

The only real risk is the index shift. `IrcMessage::param` is zero-based, and `joinedFrom` joins from a zero-based index to the end. The mapping is as follows:
- The subcommand at `GetParams(line, 2, 2)` becomes `param(1)`.
- The ACK list at `GetParams(line, 3, -1)` becomes `joinedFrom(2)`.
- The refused command in a 421 becomes `param(1)`.
- The challenge test `GetParams(line, 1, -1) == "+"` becomes `joinedFrom(0) == "+"`.
- In `listReply`, the continuation marker of "CAP * LS * :a b" is the third parameter. That check becomes `param(2) == "*"`, and the list starts at `joinedFrom(3)` rather than `joinedFrom(2)`.

I keep `paramCount() >= 4` as the guard. That relies on `paramCount()` counting parameters the same way `ParamCount` did, which I need to confirm in the new type before relying on it. I could translate through a small one-based shim to avoid rethinking each index. But that would keep the old convention alive in one corner, when the point is to have one way of reading parameters across the session.

Edge cases follow from how the new type handles missing parameters. A bare "CAP" or "AUTHENTICATE" with nothing after it must give empty strings, not fail, so `sameWord` simply does not match. The fuzz harness now probes `param` and `joinedFrom` from -1 up to `paramCount()`, which suggests out-of-range access is meant to yield empty. A trailing parameter containing spaces must come back whole from `joinedFrom`, so `namesSasl` and `offersPlain` still see the full list.

Beyond this source file, the header's declarations and its include change to match. The interpreter already passes the parsed message to `handle`. Tests should pin down several cases:
- A single-line LS offering sasl.
- A two-line LS where only the first, "*"-marked line names PLAIN.
- An ACK containing sasl and one without it, which ends as not offered.
- "AUTHENTICATE +" moving to awaiting the verdict.
- "421 nick CAP :Unknown command" finishing as not offered.